Saving a script over an existing file loses the old backup when the save fails. Before writing, the editor replaces the .bak file with a copy of the current file. If the write then fails (read-only folder, size limit, a failing disk step), the .bak already holds the version that was just on disk, and the older backup is gone. A failed save should leave both the file and its .bak exactly as they were. A save that does succeed should still turn the previous version into the .bak.

Today saveAs removes path + ".bak" and copies the current file onto it before calling WriteWholeFile. That order keeps the file itself intact if the write fails. But it updates the backup too early: when WriteWholeFile returns false, the old .bak has already been overwritten. The fix is to copy the previous file to a pending name next to the backup, backup + ".new", and promote it to .bak only once the outcome is known. If that copy fails, I remove the partial pending file and report the same error as before, naming the .bak. The pending file is always removed at the end, so nothing stray is left behind.

There is a catch. WriteWholeFile can report failure after the new content has already replaced the file, for example when flushing the folder fails. The old version is then no longer in the file, and the pending copy is the only place it survives, so it must still become the .bak. A failure flag alone cannot tell this case from a clean failure. So on failure I compare the file's bytes with the pending copy. If they differ, I promote the copy anyway. I add a small helper that reads a whole file, returning empty bytes on a read error. When there was no previous file, no backup work happens at all.

The tests should drive the script editor through the same fault runs the other editors use: a read-only folder, a size limit, and each disk step in turn. The scene saves a file twice so that it has a .bak, then changes it a third time. After each failed save, the test should check that the file and the old .bak are unchanged. In the late-failure case, it should check that the .bak holds the previous version. It should also check that no .bak.new file is left behind.